The paddle unit tests have grown long and repetitive. The edge-recentring check is six near-identical comparisons in a row. Pairs of related assertions take a line each. Three identical tick calls are copied out by hand, and the "outside the rectangle" pixel checks are written three times. This makes the file hard to scan and easy to get wrong when cases are added. I want the same behaviour pinned down, with every case and expected value kept, in a tighter form that reads as a table of cases rather than a wall of copies. This matches the tidying going on elsewhere in the test suite.

Today the recentring test calls `Paddle::recentredCursor` six times, each with its own `QCOMPARE`. Four calls near the top, bottom and sides expect the cursor to be sent back (to y 400 or x 500). Two calls at 64 pixels from the edge expect `stays`. The rest of the file has the same pattern on a smaller scale. `movingPaddle` and the draw test set two coordinates to 0.5 on two lines. The velocity test calls `moveBy(paddle, 0.001, 0.0)` three times by hand. The draw test checks three outside pixels for black with three copies of the same `QCOMPARE`. Nothing is wrong with what the tests assert. The trouble is that the layout hides the structure of the cases.

For the edges, I'll write a small local array of anonymous structs holding x, y and the expected `QPoint`, and loop over it with one `QCOMPARE`. The two "stays" rows share the table with the four recentring rows. Their comment merges into one sentence saying top and bottom win over the sides and that 64 pixels away is far enough. The expected points stay exactly as now: (970, 400), (500, 400), (500, 300) twice, and `stays` for (64, 64) and (936, 736). The fractional 63.5 is kept too, so the struct fields are doubles.

I could write each loop as a data-driven Qt test with a `_data` slot. That adds a second function and column declarations for what are only six rows inside one larger test that also drives `mouseMoved`. A plain array keeps the cursor-jump half of the test in the same slot, which matters because it reads as one story. The cost is that a failing `QCOMPARE` inside the loop reports the line but not which row failed. For six rows with distinct coordinates in the printed actual value, I accept that.

Where two facts are checked about one state, I'll fold them into a single `QVERIFY` with `&&`. These are: the first `mouseMoved` leaving the cursor and `pendingDY` untouched, the two pending deltas after the move to (320, 410), `lastUpdate` being 130.0 with the velocity unchanged, and `velocityU` positive with `velocityV` zero. This loses the expected-versus-actual printout that `QCOMPARE` gives, so I keep single checks like `lastSample == 141.0` and the pixel colours as `QCOMPARE`. In the velocity test, the sign checks move ahead of the `near` formula check. No call sits between them, so the order does not change what is tested.

The three ticks become a `for` loop of three `moveBy` calls. The "Three ticks: 30 ms" comment goes, because the loop bound and the 130.0 expectation say it. The outside pixels (90, 55), (110, 45) and (160, 55) become a range-for over an initializer list of `QPoint`, using the `pixelColor(QPoint)` overload. The chained `rawU = rawV = 0.5` and `posX = posY = 0.5` assign the same double to both fields, so `paddle.update(0.0)` and `draw()` see the same state as before.

No production code changes, so success is simple: every slot still passes and every case still runs. The coverage that must stay pinned is the 63-versus-64 pixel boundary on each side and vertical-middle priority at corners. It also covers the first move only being recorded, the jump back to (300, 400) not counting as movement, and the velocity being sampled only after the sampling interval. The colour and matrix restoration check after drawing stays untouched.